Test and benchmark helpers each carry their own code for picking a free loopback port and for connecting to 127.0.0.1. The copies have drifted apart. Some ignore bind or getsockname failures. The streaming session's connect error leaves out the reason. I want a single shared behaviour so that every harness fails clearly, with the port and the cause, when the server cannot be reached.

Right now the RPC client's constructor opens its socket and connects inline. It never checks whether socket() failed before calling connect. The benchmark's StreamingSession has a near-identical copy whose error message gives no strerror reason. FreePort exists in at least three variants. The bench one checks bind and getsockname and throws. Two test-side ones ignore every return value, so they may hand back port 0 or an unrelated value without complaint. I want one FreePort and one loopback-connect function in the testing_support namespace, declared in the RpcClient header. RpcClient then gets its fd_ from the shared connect in its initializer, and StreamingSession does the same. The duplicate FreePort definitions go away. The bench header drops its declaration. The outage helper header re-exports the shared function with a using-declaration so that existing callers keep compiling. I could have had StreamingSession hold an RpcClient, but it only needs the raw fd and manages its own reading, so a plain function returning an fd fits better.

Edge cases: socket() returning -1 must be caught before bind or connect, and close must not be called on -1. errno has to be captured into a string before close can clobber it. A test should check that connecting to a port from FreePort that nothing listens on throws, and that the message contains the port number and a reason.